Nothing today tells how long it takes, after connecting, for the first live value to actually appear in the tag table. We need the page to report that moment, exactly once per connection, so startup benchmarks can measure time to the first value instead of just time to the window being shown.

The page reacts to controller phase and action changes, but it never notices when a fresh device value reaches the table, let alone when the table paints it. The benchmark can only time the main window appearing. I want a signal on WorkspacePage that fires after the viewport paints the first live, non-stale refreshed value. The clock restarts whenever the phase becomes Connecting. I don't want to emit straight from the model's dataChanged, because that fires before anything is on screen. So I watch for the next paint of the viewport and report on a zero-delay timer after that paint ends. If a reconnect happens while I'm waiting for that paint, the filter has to be removed.

The demo live-values test should spy on the signal and wait with QTRY for one emission. Then it should run another poll pass, process events, and check the count is still exactly 1, so later values don't report again on the same connection.